A position reply is recognised as such using one protocol grammar, but its number is then read using a grammar looked up again from the firmware version. The two can disagree. The displayed position should always be read with the grammar that identified the reply.

In processReply I already have a local grammar. It decides whether a line is a position reply: for Fw126 the line contains 'P', otherwise it starts with "_cp". updatePosition then ignores that choice and calls Protocol::grammarFor(firmwareVersion) again before Protocol::positionText. If that lookup can give a different answer from the grammar processReply used, the line gets classified under one set of rules and parsed under another. I haven't confirmed that it can. If it does, the label and the stored position come out wrong. Passing the grammar into updatePosition keeps the decision in one place. It also avoids a second lookup, which is simpler than trying to keep two derivations in sync.

updatePosition is declared in the header, so its signature there changes too. The header only needs a forward declaration of Protocol::Grammar as a scoped enum, not the full protocol header. I still need to check that this declaration matches the real definition's underlying type. I should also check for any other callers of updatePosition. A test should feed a Fw126 line containing 'P' and a "_cp" line for the other grammar, and check both position and label_Position.